The "find non-coded" command goes by two names. Other navigation functions say "NotCoded" (GoToFirstNotCoded, NextNotCoded), but this one is called FindNonCoded. That holds for the function, the key enum, tests, the fuzz driver and the benchmarks. Give it one consistent name everywhere so the code reads uniformly. The visible menu wording "Find non-coded" should stay unchanged.

This file is a benchmark. BM_FindNonCoded sets the second occupation of the first respondent to code "1000" and calls FindNonCoded on either the dense or the walk fixture in the loop. Afterwards it clears the code. The navigation header is renaming the declaration to FindNotCoded. The Key enum, the key bindings, the call behind the fuzz command "find" and the navigation test are being renamed the same way. So this call has to follow, or the benchmark stops compiling. I am also renaming the benchmark function and its BENCHMARK registration to BM_FindNotCoded so that benchmark output matches the function it measures. The fixture setup, the Arg(0)/Arg(1) variants and the millisecond unit stay as they are.

The same reorganization moves ScriptedPlatform from core/project to support/scripted_platform.h. I am also swapping the include of core/text/text.h for core/text/strings.h here. That is probably where the text helpers the benchmarks use now live, but I should check that nothing else from the old header is still needed. There is no behaviour change, so the real check is that the benchmark builds, runs both variants, and reports under the new name.